In the live view, channels that are computed as a running mean look just like raw channels, and the averaging window cannot be set from settings. Users need to set the smoothing window in their saved settings and see it next to each averaged channel's name. That way they know a readout is a mean and over how many seconds.

Today the LiveWindow constructor reads only the unit system from the settings file into model_. BuildStrips labels each strip with nothing but channel.Name. So a channel flagged as a mean (channel.Mean) shows no sign of being averaged, and the window length is fixed in the model. I want to read the smoothing window from the same IniFile at construction and hand it to model_ with SetSmoothing. I will add a reader next to ReadUnitSystem rather than parse the value inline. The model then needs SetSmoothing and a Smoothing getter, and the reader needs a sensible default for when the key is missing.

When building each strip, I append a suffix of the form " (N s mean)" to the name only when channel.Mean is true. Raw channels keep their plain names. This label is built once in BuildStrips, so it stays stale if the smoothing can later change without the strips being rebuilt. That is worth checking. Tests should cover the default when the key is absent, a configured value reaching the model, and the label suffix appearing only on mean channels.